When a status-bar block is restored and the block reaches below the bar's last row, the restore copies bytes from the wrong part of the bar sheet, so stray pixels show up. Restoring should stop at the bottom of the status bar.

RestoreBarBlock copies each of the four planes row by row from the bar sheet. The source offset is source + q * kSheetPlane + kSheetLine * j + i. With kSheetLine at 80 and kSheetPlane at 3200, each plane holds exactly 40 rows. The only guard today drops offsets outside the whole sheet. So when y + j passes row 39, the read runs into the next plane's data, not past the buffer, and the guard doesn't catch it. The result is wrong pixels, not a crash. That is why clamping the offset against sheet.size() can't fix this. The limit has to be per plane, in rows.

I'll name the 40-row height as a constant, kStatusBarRows. In the row loop I'll stop once y + j reaches it, leaving destination rows below the bar untouched. The stop is per plane, so every plane still gets its rows above the limit. The existing sheet-size check stays for other odd offsets.

A test should restore a block that straddles row 40. The rows above the limit should match the sheet, and the screen bytes below it should stay unchanged on all four planes.